While the address-assignment dialog checks an address, the progress message lags behind. The dots for an attempt only appear after that attempt's ARP probe, which can block for seconds, has already finished. The message should update before each probe starts so users can see what is happening.

In OnBnClickedWrite, each loop iteration sets the message text to kCheckingMessage plus ProgressDots(attempt), then calls host_.SendArp. The call to dialog_.DispatchPaintOnly only happens at the bottom of the iteration, after the probe returns. So the text for attempt N is set but not painted while SendArp blocks. The first attempt never shows its dots until its probe is over. When a probe succeeds, the function returns from inside the loop and that iteration's paint never runs at all.

The fix is to pump paint messages right after setting the text and before SendArp, and to drop the trailing call. Each iteration still paints once. I'm keeping paint-only dispatch rather than a full message pump so that input can't re-enter the handler during the probe. A test, probably with a fake host, should check that every SendArp call is preceded by a paint that shows the matching attempt's text. It should cover both the success path and the kAssignFailedMessage path.